The lazily loaded byte buffer's `at(offset, n)` assumes callers never ask for bytes outside the file. If a box reader's bounds check slips, the request runs past the loaded data. Such out-of-range requests should come back as zeros instead of touching memory beyond the buffer.

Today `at` walks every block from `offset / Block` while `block * Block < offset + n`. For each block not yet marked in `m_loaded` it loads that block, and then it hands back a pointer into `m_data`. The only guard is the comment saying the caller has checked the range. If `offset + n` goes past `m_size`, the loop indexes `m_loaded` past its end, and the returned pointer covers bytes the buffer does not own. `offset + n` can also wrap around, which makes the loop bound meaningless.

I don't want to re-audit every reader. I'll add one check at the top of `at`. I'll write it as `n > m_size || offset > m_size - n` so the test itself cannot overflow. When it fails, `at` fills a member vector `m_outside` with `n` zeros and returns that vector's data. Returning null would make every reader deal with it, and zeros read as harmless values. The catch is that the pointer is only good until the next bad call. `n == 0` at `offset == m_size` still takes the normal path.

Tests should cover three cases. A request ending exactly at `m_size` should return the real data. A request one byte past the end should return zeros. A huge `offset` whose sum with `n` would wrap should also return zeros.